The main window's menus lack several everyday editing conveniences. The File menu has no list of recently opened files. The Edit menu offers no undo or redo, no way to find duplicate services, and no sorting. The Settings menu has no option to keep backups when saving. Users want these commands in the menus where they expect them, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts for undo and redo. The window's menu test should describe the new menu layout exactly, so that later changes cannot quietly drop an entry.

Today the window test says the File menu holds Open, Save, Save As, Close, a separator, the two template entries, another separator and Exit. It says Edit holds only the service editing entries, Find and Switch. It says Settings holds only "Serial port...". I am adding to the window a recent-files submenu, Undo and Redo driven by the document's edit history, Find Duplicates, a Sort submenu, and a checkable Keep Backups action. Keep Backups goes onto the settings menu that the transfer commands build, after a separator. The test's expected entry lists therefore have to change along with the window.

For placement, "Recent Files" goes directly after Open, since it is another way of opening. Undo and Redo go at the top of Edit, shown with their shortcuts as the existing entries are, followed by a separator. Find Duplicates and Sort sit at the end behind their own separator. Sort is a submenu, so it shows by its title just as Recent Files does. The entries' names stay fixed even though Undo and Redo will later carry step names, because the test reads them from a fresh window with an empty history. I should check that updateEditActions keeps the bare texts when there is nothing to undo.

The test should pin down the exact order, the separators, and the shortcut rendering for every menu. That includes "Keep Backups" following a separator under Settings. The Operation and Help menus stay unchanged, so their expectations stay as they are. The behaviour of recent files and opening a chosen path is covered by the editor frame tests rather than here.